Converting an empty or one-point `QvGePolyline3d` with `XqDbUtil::asDbCurve` returns null today, because such a polyline counts as invalid geometry. It should instead give a 3D polyline with zero or one vertex, so degenerate polylines still round-trip. The header comment should state the full contract.

Right now `asDbCurve` returns null when the curve is null or when `isValid()` is false, and it checks this before dispatching on type. A `QvGePolyline3d` with fewer than two points reports itself as invalid, so it never reaches the polyline branch. A 3D polyline entity with zero or one vertex is still a reasonable result, though. For every other kind, invalid geometry genuinely cannot make an entity. Dropping the validity check entirely would feed bad arcs and ellipses to the constructors. So I will keep the early return and exempt only `QvGe::kPolyline3d`, with a comment explaining why.

The header also needs updating. It should say that a polyline gets one vertex per fit point, and that invalid geometry gives null. It should also record the ellipse behaviour: an elliptical arc whose minor radius is the larger gives the ellipse with the axes exchanged. That behaviour probably exists in the ellipse conversion already, but I should check. A test should convert a default `QvGePolyline3d` and assert a non-null result with zero vertices.